Held sessions handed over from another section accept an extra list of approval flags beyond `manual_review` and the matched risk rules. That extra list no longer serves a purpose, along with a now-unused HTTP-address check. Drop both so the held-session contract is simply `manual_review` plus matched rules.

Right now `create_held_session` validates the instruction through `checked_body` and builds the record with `new_session`. It then takes `risk_flags` for the prompt, inserts the caller's `extra_flags` at the front, and puts `kManualReview` ahead of those. The header comment spells out that ordering. The parameter defaults to empty, so callers that never pass it see only `manual_review` followed by matched rules. I plan to remove the parameter and the insert, and to rewrite the comment to describe the simpler contract. Any caller still passing flags will then fail to compile. I need to check every call site and fix the ones that use it.

The `is_http_address` helper in the url header and source is going away too, along with its `<algorithm>` and `<cctype>` includes. Its remaining users, if any, also still need a check. A test should assert that a held session's flags begin with `manual_review`, followed exactly by the rule matches for the instruction, with nothing else in between.